The recipe generator that builds sample surfaces from a single cell has grown some loose ends. `attach` hands back the index of the new cell's free rim vertex, and it works that index out with its own reasoning about how indices shift after a paste. Nothing needs that value any more, so the index bookkeeping is dead weight that could quietly go wrong. The header comment also describes geometric choices more narrowly than the tool really makes them, and the include list is unordered. I want the helper trimmed to what it actually does and the file tidied, with the generated recipes unchanged.

Today `attach` records an add-cell at p. It then scans the faces that existed before that op for one that runs p to target, and records a paste of target with one of the two new rim vertices, `first` or `first + 5`. When an old face already runs p to target, it pastes `first + 5`, whose new face runs `first + 5` to p. Otherwise it pastes `first`. After that it works out the other rim vertex and shifts it down by one if it sits above the pasted one, on the assumption that the higher vertex of a pasted pair is removed and later ones move down. It returns that value, or -1 if the add-cell fails.

No caller needs that return value now, so I'm making `attach` return void. The orientation choice stays exactly as it is, written directly as `forward ? first + 5 : first`. Once nothing uses the free vertex, the decrement is just an unchecked claim about how paste renumbers vertices. It's better gone than kept and drifting out of step with the tool. I'm not moving the index tracking elsewhere, because callers that need a vertex later should read it off the current surface state, which is what the file's header promises. When the add-cell fails, `attach` still returns early before the paste.

I'm also rewording the header comment. It now says choices depending on the surface, meaning which new rim vertex to glue and which boundary vertices to paste, are made on the state the tool will have at that point. I'm sorting the standard and project includes alphabetically. The `construct/glue.h` include seems unused and can go, but I still need to confirm a build succeeds without it. I also need to check every call site, to be sure none still reads the result of `attach`. As a test, I'll regenerate all recipes and diff them against the existing `.ops` files; they should match byte for byte. Then I'll run `korvith-tool apply` on each one to confirm the surfaces still build.